When a script destroys an object and another message in the same delivery enables or disables it, Logic files the destroyed object again. Once the factory frees it, later updates or a script reload reach a dangling object. An enable or disable that arrives for an object Logic no longer holds should do nothing.

Right now EnableObject and DisableObject check only that HolderOf(object) returns a holder. Then they switch the scripts and move the object between the inactive and running collections. Destroy has already taken the object out of Logic's bookkeeping. Because the holder is probably still reachable through the object until the factory frees it, a later Enable or Disable in the same delivery files it again. After the free, updates and reloads walk a pointer to freed memory.

The guard I want asks whether Logic still tracks the object at all. That means it is running, inactive, or pending. I'm adding a small Holds helper built on IsRunning and Contains, and I'm checking it in both switch functions. I'm not changing how Destroy works. Pending counts as held, so an enable or disable of an object that has not started still files it properly.

The test should destroy one object, then enable it, and destroy another, then disable it. Both should log OnDestroy once. After the objects are freed, installing new scripts and running frames should produce no log.